A long capture can only run as one process over the whole section. Users want to split a section into N parts, capture each part separately (for example on several machines), and join the parts afterwards. The joined result must match a single full capture frame for frame, including where the random sequence stands at each part's first frame.

Today sectionFrames takes the first grid frame at or after options.from and the first at or after options.to, so a capture always covers the whole section. Before the first frame, captureSection calls playPreRoll with only the demo time. The pre-roll draws a few frames at a fixed step. That restores the camera and the GL state, but it probably leaves the random sequence somewhere other than where a capture played from the start of the section would have it. Once a capture starts mid-section, that difference shows in any frame that draws random numbers.

My plan is to compute the whole section's frames with framesBetween. When options.segment() holds, I narrow them with partOf(whole, part, parts). Keeping this inside sectionFrames means the frame loop stays unchanged, and the option parsing can use the same framesBetween count to reject requests for more parts than there are frames. playPreRoll then takes the capture grid and seeks demoRandom to the position the show playing on that grid would reach at the first frame. Tests should check three things: the parts tile the section with no gap or overlap; the parts come out near-equal in size; and the random sequence's position after the pre-roll matches the played show's position at every cut.